Several window end-to-end tests read fields out of the page's JSON report through const references. When a page reports something unexpected, such as a missing field or a differently shaped result, looking up an absent member that way is undefined behaviour. The test can crash or read garbage instead of failing with a clear message. These tests exist to catch regressions in the page-to-desktop path, so a malformed report must turn into an ordinary gtest failure that shows what was wrong. The checks themselves should stay exactly as they are.

Each of the window tests for resize, focus, close, drag, queries and maximize follows the same steps. It runs a page, asserts that the page reported, and then binds `auto const& result = (*outcome.report)["result"]`. From there it walks into nested members such as `result["byWindow"]`, `result["sizes"].back()`, `x["client"]`, `answers["available_monitors"]` and `maximized["workArea"]`, always through const references. On a const `Json`, `operator[]` with a key assumes the key is present. If it is absent, the lookup is undefined behaviour rather than an error. A page that forgets a field, or a change that renames one, can therefore bring down the test binary or produce nonsense comparisons. The EXPECT/ASSERT line that ought to point at the problem never gets to run.

The fix I want is to make `result` a local copy, `Json result = ...`, and hold every derived binding as a non-const `auto&` into that copy. On a non-const `Json`, looking up a missing key inserts a null, so the comparison sees `Json()` and gtest prints a normal mismatch. I prefer this to rewriting each access with `contains()` or `value()`. Those rewrites would double the size of these assertions and change how every line reads. They would also invite mistakes in the many nested lookups. The copy is cheap for a small test report, and it keeps every expectation textually the same. I'll add a short comment at each copy so nobody turns it back into a const reference as a "tidy-up."

The change ripples through the loops and aliases. Range-for over `by_window`, `result["log"]` and `result["steps"]` has to use `auto&`, because a const element would bring the same problem back on `entry["event"]` or `step["isFocused"]`. The same goes for `last_size`, `log`, `x`, `points`, `client`, `frame`, `monitors`, `rect` and `area`. In the maximize test the conditional `maximized["workArea"].is_null() ? maximized["screen"] : maximized["workArea"]` still yields an lvalue `Json`, so it binds to `auto&` without a problem. The `position` lambda in the drag test takes `const Json&` and calls `.get<double>()` on `point["x"]`. I'm leaving that alone, since it only runs on points the test has already pulled out.

A few edge cases remain. The first lookup, `["result"]` on `*outcome.report`, still goes through whatever constness `outcome` has. I'm relying on `reported(outcome)` to guarantee that a report with a result exists, and that probably needs a look to confirm. Null values behave reasonably here: `size()` is 0 and `empty()` is true, so `ASSERT_FALSE(by_window.empty())` and the monitor-count `ASSERT_EQ` fail cleanly. `.back()` on a null probably throws rather than returning a null, and gtest reports that as a failure instead of undefined behaviour. Using a non-const index into `x["monitors"][index]` could grow an array. That only happens after the sizes were asserted equal, so it cannot hide a mismatch.

While in the queries test I'll brace the body of `if (monitors[index]["name"].is_string())`. The body is an `EXPECT_EQ`, and gtest macros expand to if/else shapes, so an unbraced `if` around one draws dangling-else warnings. Adding braces does not change behaviour.

None of this alters what the tests assert, so on a healthy desktop they should pass exactly as before. The property to pin down is that a page reporting a result without, say, `answers` or `maximized` makes the test fail with a readable mismatch that includes the `result.dump()` traces already present, and does not crash. I can check that by temporarily dropping a field from one of the HTML pages and seeing an ordinary failure.